The match journal's background writer does more work per write than it needs to, and part of that work is in the wrong place. Each time the writer wakes it builds a fresh job list, and list memory gets allocated on one thread and freed on the other. Every commit also asks for the folder to be created, even while the log is already open. The old single-file journal is only deleted on one path, not whenever the log safely holds the meet. Nothing checks that a whole dual meet keeps the log near its compaction size and still replays to the final action.

Right now the caller's queue is a std::deque guarded by queueMutex. runWorker declares a new std::deque of jobs inside its loop on every wake-up. Each round therefore allocates blocks and later frees them, and when the batch moves between the two lists, memory allocated by the board's thread can end up freed on the writer thread, or the other way round. With a match producing actions every second, that churn is pointless. I want a std::vector on both sides, with the worker's vector declared once outside the loop and cleared each round. The two vectors are then swapped under the lock, so each keeps its own capacity and a running second allocates nothing. hand() only uses empty() and back() for coalescing progress, and a vector supports both. I still need to check that nothing else pops from the front of the queue.

commit() currently calls QDir().mkpath(folder) on every job. Once fd is open the folder clearly exists, so I split the body into append() and only try mkpath when fd < 0.

Deletion of the legacy meet.journal currently sits in the function that resets cutTail, end and sequence, so the old file goes only when that path runs. What actually matters is that the log durably holds the meet. I move the removal into commit(), after append() returns no error: the file is removed if remove succeeds or it is already gone, legacy is cleared, and syncFolder follows. If an append fails, the legacy file stays, so the old journal can still be resumed.

kCompactBytes moves from the anonymous namespace into the public class next to kLegacyFileName, so a test can state the bound. That test should feed a whole dual meet through write(), record the largest file size from the commit hook, and wait until writesDone equals writesAsked minus writesSkipped. It should then assert that the largest size never exceeded kCompactBytes plus MeetLog::kMaxRecordBytes, and that the log on disk replays to the meet's last snapshot. The test needs to include DualMeet.h.